When I switch the interface language while the mouse rests on a widget, the hint line keeps showing that widget's hint in the old language. It should show the same hint in the newly chosen language straight away, so no old-language text is left on screen.

SetLanguage already relabels the MDI working windows, tells the model monitor to relabel itself and refreshes the visible policy bars. The hint line is left alone, though. When the mouse points at a widget, HintLine shows that widget's status tip and carries a "pointed" property. That text was taken from the widget under the old language, so it stays until the mouse moves. Resetting it to T(AppHint) would be wrong while the mouse is still over the widget. The better fix is to read the tip again. I look up the widget at QCursor::pos() and walk up through its parents until one has a non-empty statusTip, which by then should already be translated. If nothing has one, I fall back to T(AppHint) and clear "pointed". This has to run after the windows have been relabelled, so the tips are already in the new language. It also needs the QCursor include.

The test should send a QStatusTipEvent carrying a subwindow's tip to the main window. It then checks that the hint is German, switches to English, and expects no German text anywhere. One thing still needs a look: the test checks the hint line while the real cursor position under the test runner is arbitrary. So the fallback to the general English hint has to hold as well, not only the case where a widget's tip is found.